The browser tests and the purge tests share one test file, along with a large block of local helpers: the office database filler, widget lookups, date typing and grid column reading. The purge cases, including one that deletes tens of thousands of calls while a separate logger process writes, now live in a file that otherwise covers the browser. I want the browser tests on their own, with the helpers reusable by another test file so the purge can be covered separately. A failed bulk insert should stop the test that asked for it.

Right now the file opens with an anonymous namespace holding everything the tests lean on. There is the `Office` class, which copies the empty database into a `TestEnvironment` program folder and inserts clients and calls with plain SQL. There are `child`, `text`, `click`, `typeDate`, `regional` and `column`, and a file-level constant `today` set from `QDate::currentDate()`. Below that come the browser cases and three purge cases: `purgeAnswers`, `purgeStoppedPartWay` and `purgeWhileAnotherWorkstationLogs`. The last one starts the `call_logger` process and fills 60000 old calls. None of the helpers can be reached from another test file, so the purge cases are stuck here next to the browser ones.

My plan is to move the whole helper block into a shared fixture header and include it here. The three purge cases go to their own test file, which includes the same header. The browser file then keeps only the calls tab, the chunked long lists, the clients tab, deleting a client, the missing file and the README picture. Its opening comment should say so. The includes it no longer needs go away: `QProcess`, `QSqlQuery`, `QTimer`, `DateText`, `TypeText`, `TestEnvironment` and the rest the fixture now brings in. `frmEliminar.h` and `QCheckBox` stay, because the remaining cases still use them.

Once the helpers live in a header, a namespace-scope `const QDate today` is a poor fit. It would be a separate static in every test that includes it, and it is computed once at startup. A run that crosses midnight could then compare against a stale day. I'll turn it into a function `today()` that reads the current date on each call, and update every use: the calls-tab day, the chunked-list dates, the clients-tab call, the delete case and the README picture.

`oldCalls` uses `QVERIFY` inside a void helper. When that fails, it only returns from the helper. The test goes on with a half-filled table and fails later with a confusing message, or not at all. In the fixture I'll make it return a bool and have each caller wrap it in `QVERIFY`, as the chunked-list test will now do for all three batches. The same reasoning applies to `call`, which returns nothing now, though the `exec` it wraps returns the inserted id and yields 0 on failure.

That matters most in the chunked-list test. There, a call is logged between `refresh()` and the first move, to show the recordset keeps no read lock. I'll assert the insert returns a nonzero id and say in a comment that another workstation writes at once. An insert that silently failed would otherwise make the test pass without proving anything. The other `call` uses stay unchecked as before. There they only seed data, and a missing row shows up in the later comparisons.

The purge tests' assertions don't change in the move. They cover the question text "Se eliminarán 2 llamadas. Está seguro ?" and "No hay llamadas para eliminar". They check the partial-failure message and its critical icon, and the count balance against the concurrent logger. They need to compile against the fixture's `today()` and bool-returning `oldCalls`, which I'll handle in the new file. The build files also have to list the new test and make `call_logger` available next to it, and that still needs a look. After the split, both suites should pass, with the browser suite no longer starting the logger or filling 60000 rows.